The report printer has its own line splitter, and it only treats LF as a line end. Files with a lone CR end therefore print as one long line. There should be a single shared line splitter in core that every module uses, so that all text is split the same way.

Right now SplitLines lives in the io layer. It handles CR LF, LF and a lone CR, it reports whether the last line had its line end, and it returns string_views into the input. The report code has a private SplitLines of its own. That one finds only '\n' and drops a trailing '\r', so a lone CR never ends a line there. I am moving the io version into the core strings module, next to Dashes, and keeping its exact behaviour and its comment, with "file" changed to "text". I considered leaving the function in io and having report include it, but core is the more natural low-level home. The io header keeps compiling for its callers through a using-declaration. Report can then drop its copy and switch from push_back to emplace_back, because it now gets views rather than strings.

Edge cases: the input ending in "\r" must not produce an extra empty line. A trailing CR LF counts as one line end. An empty input yields no lines and sets lastEnded to true. Tests should cover a mix of all three line ends, a final line without an end, and a null lastEnded. Since the results are views, callers must keep the bytes alive while they use them. Report's PrintJobOf probably does, but it still needs a look.